Fields render only through AsString, so a numeric column can't be shown with a fixed number of decimals or with thousands grouping, the way a display pattern like "###,###,##0.00" would give in a grid or report. Users need that control over presentation without changing the stored value.

Today Field::AsString is the only text form a field has: numbers come out with the decimal comma, and dates as dd/mm/yyyy. A pattern can be attached to the field, and the header will carry set_display_format and a display_format_ member. What is missing is a DisplayText that applies the pattern. I keep it separate from AsString so that code already using AsString sees no change, and the value itself is never touched.

I read the pattern in a minimal way. The number of characters after the '.' sets the decimals, and a ',' anywhere turns on grouping. I start from text::DefaultFormatSettings and clear thousand_separator when the pattern has no ','. Then I format with text::FloatToText. DisplayText falls back to AsString when the pattern is empty, the value is null, the value is not numeric, or the value is a DateTime, since dates may count as numeric and need date formatting. Tests should cover "0.00" against "#,##0.00" on a large float, an integer with a pattern that has no '.', a pattern with nothing after the '.', a null value, a text value, and a date value. They should also check that AsString stays the same when a pattern is set.